On the software renderer, plain copies of see-through pictures are slower than they need to be. Many pictures, text in particular, are mostly wholly transparent margin around a small visible patch. SDL still blends every pixel of the whole rectangle even though the margins cannot change the frame. I want these copies to cost only as much as the part that actually shows. The frame must stay pixel-for-pixel identical to SDL's full copy, including at fractional or negative positions, with partial source rectangles, and when faded or tinted.

Right now `Renderer::drawTexture` sends an unrotated copy straight to `SDL_RenderCopyF` with the full `src` and `dst`. Streamed textures already avoid wasted work because they blend in software using `visibleRuns`. Every other see-through texture on the software renderer goes through SDL, and SDL blends every pixel of the source rectangle. Pixels with zero alpha leave the destination unchanged under `SDL_BLENDMODE_BLEND`, whatever alpha or colour mod is set. So for a small patch inside wide margins, almost all of that work is thrown away.

My plan is to record one bounding rectangle per texture when it is created, and to shrink the copy to that rectangle at draw time. I considered extending the per-run software blending to all textures, but that would replace SDL's own blending, which the faded and tinted copies rely on. I also considered trimming the texture when it loads, but that would change its size and every source rectangle callers pass in. A bounding box is cheap to find and cheap to intersect. In `textureFromSurface` I compute it only when `software_` is set, the copy is not opaque, and the texture is not streamed. The scan only handles four-byte formats that have a nonzero alpha mask. Anything else gets no area, and no area means the draw is left as it is. The surface is locked only if `SDL_MUSTLOCK` requires it. Each row is scanned from both ends for the first and last pixel with nonzero alpha. A picture with nothing visible gets an empty area rather than no area, so its draws can be skipped entirely.

The cropping itself has to match where SDL would have put each pixel. As I understand SDL's software copy, it places the copy at the destination corner truncated toward zero. So I cast `dst.x` and `dst.y` to int and then add the whole-pixel offset of the cropped part within the source. If I offset the float position instead, truncation could land one pixel off, especially at negative positions like -150.5. The new width and height are the intersection's size. When the intersection is empty, I skip the SDL call but still count the draw in `drawCalls_`, the same way the early-return path already does.

This is only valid when the copy is one to one. I crop only when `sx` and `sy` are both 1. I also add `copiesOneToOne()`, which is false unless `software_` is set. It is true when we draw into our own `frame_`, which is sized to the game area. Otherwise it is true only when SDL's render scale is exactly 1 and the viewport starts at 0,0. With scaling or an offset view, SDL's sampling and rounding of the destination could differ from my integer arithmetic, so those draws keep the full rectangle. Rotated or flipped copies through `SDL_RenderCopyExF` are left alone too.

Besides `textureFromSurface`, the `Texture` class needs to carry the optional area, and `Renderer` needs to declare `copiesOneToOne()`. Whether other places that create textures should also fill in the area still needs a look. For now, leaving it unset is the safe default.

The test should build a wide ARGB picture with a fully transparent background and a random patch whose corners are opaque, so the expected area is known exactly. It should check that `visibleArea` matches the patch and that the texture is not blended in software. Then it should draw at many places and compare against SDL's full copy over a noisy background. The places should include fractional and negative corners that truncate toward zero on either side, source rectangles that begin or end inside the patch or miss it entirely, and positions where the frame's edges cut through the patch. Each case should run with and without alpha and tint.